A probing hash table can be constructed over a region too small to hold a single entry, for example zero bytes or one byte short of an entry. It then has zero buckets, so any probe starts outside the table. Constructing the table over such a region should fail with the library's size exception.

Today the ProbingHashTable constructor sets buckets_ to allocated / sizeof(Entry) and builds mod_ from that count, and nothing else checks the result. A region smaller than one Entry therefore gives a table with zero buckets. Every probe begins at a bucket, so the first insert or find on such a table has no valid start and reads or writes outside the region. The fuzz regression inputs in the model tests probably reach this path through hostile binary files. The fix belongs in the constructor itself. It should throw ProbingSizeException via UTIL_THROW_IF when buckets_ is zero, and the message should give the allocated byte count and sizeof(Entry). Checking in each caller would leave the class open to the next caller that forgets.

Because mod_ is built from buckets_ before the body runs, I should still check that constructing it with zero does not misbehave before the throw happens. The header comment on the constructor should also say that it throws. The test should cover both sizeof(Entry) - 1 and 0 bytes. It should also check that exactly sizeof(Entry) bytes is accepted and gives a table whose Buckets() is 1, so the boundary is pinned on both sides.